The exact-value entries and the fraction routines now compute real results instead of returning the error value. The benchmark suite does not measure any of them. I want timings for the exact add, subtract, multiply and divide on fractions, for the same entries when both operands are plain numbers, for turning a quotient into a fraction, for normalising a mixed number, for the operand comparison that handles fractions, and for the gcd and integer divide-with-remainder workers. These paths run on every fraction calculation, so their cost should be visible and we should notice when it regresses.

The benchmark file already times the plain arithmetic entries and workers through helpers like RunEntry and RunWorker, with BcdFactorial on "69" as an example. Nothing in it touches fractions. Until now the exact family gave the error value, so there was nothing worth measuring. Now the exact entries and BcdNormalizeCode3 are moving out of the stub code. The stub file keeps only the root-form and number-form placeholders and a set of workers that remain unbuilt. That means the fraction paths do real work and should be in the suite.

The exact entries need inputs in stored fraction form, so I write them as byte constants. The comment names what they hold: 5/6, 7/10 and the mixed number 12 34/567. Building them as constants avoids depending on a parser for fraction text. For the gcd I want the slowest case rather than a typical one. Consecutive Fibonacci numbers make Euclid's algorithm take its longest path, so I use F110 and F111 as BcdLiteral strings.

RunEntry looks like it takes a single operand, and it does not set the calculator mode. So I add RunExactEntry, which sets fw::MODE_Main to 0xC1. That mode is probably needed so the exact entries keep fractions instead of falling back to decimals. The header for MODE_Main is probably admin_mcs.h, which one of the other files stops including, so I include it here. The helper writes the second operand once, before the loop. The first operand is rewritten on every iteration, because the entry probably writes its result over it, and each iteration has to start from the same input. It defaults to 5/6 and 7/10, so the four arithmetic benchmarks each become a single line.

The plain-operand case matters separately. BcdAddExactDecimal uses kA and kB, which should send it through the decimal worker. The difference from BcdAddExact then shows how much the fraction path costs. BcdDivideToFraction uses 1000000 over 3, whose result should be a fraction. BcdNormalizeCode3 runs on the mixed number. CompareOperandCopies compares the mixed number against a plain one, so the comparison sees two different kinds. BcdGcd does not follow the entry protocol. It reads SlotW0 and SlotW1, so it gets its own loop that resets both slots each iteration and keeps byte 13 of W1 alive. BcdIntDivRem fits RunWorker, with a small operand of 0.0000987654321.

The new benchmarks need the headers for operand_compare, bcd_exact_entries, bcd_fraction_arithmetic and bcd_fraction_form. I register them ahead of the existing list. Nothing else in the file needs to change.

When I check the result, every new benchmark should run without tripping an error path. That means each iteration has to see identical inputs. I should look at whether the exact entries really produce a fraction under mode 0xC1, not the error value. If they give the error value, the timings would measure the failure exit instead of the arithmetic. I should also check that the gcd loop actually runs its full length on the Fibonacci pair.